Buttons, URL buttons, switches and sliders cannot be created by name through the object factory, so scene files or scripts that declare them by class name fail to load them. Register these widget classes so data-driven scenes can instantiate them like labels and dialogs.

RegisterSceneClasses currently registers Dialog, DialogPainter, GameNode, Label, LabelStyle, Scene and a few others with the ObjectFactory by string name, then calls RegisterSceneTrees and RegisterSceneCommands. The Button, ButtonURL, Switch and Slider widgets are missing from this list, so any lookup by those names has nothing to construct. The fix is to include their headers and add Register calls using the same string-keyed template pattern as the existing entries, keeping the name string identical to the class name, since serialized data probably relies on that match.

I keep the registrations here, not scattered across each widget's source file, because this function is already the central place for scene classes and the ordering before the tree and command registration stays as it is. I still need to confirm each class is default-constructible and compatible with what Register expects. A test should create each of the four by name through the factory and check that it returns an instance of the right type.